Named events on POSIX leave named semaphores behind in /dev/shm. This happens when a process is killed, and also when a program simply exits with handles still open, as the list window does. They pile up across runs and test runs. A named event should leave nothing behind once its last handle is gone, including at process exit. A killed program's leftover should count as no event.

Right now each named event is a POSIX named semaphore whose name carries the uid and a hash of the runtime directory. A separate lock file in the runtime directory tracks holders: open-file-description locks on a guard byte and a holder byte, with byte 0 also storing the creator's reset mode. The kernel drops those locks when a process dies, so a crashed creator's event already counts as gone. But the semaphore object itself is never cleaned up and stays in /dev/shm. I want the event to be a small file in the runtime directory, which every holder maps. The file holds the reset mark and a process-shared sem_t, and the same byte locks live on it. This makes the last CloseHandle able to remove the file. Handles still open at process exit get closed then too.

The hard part is races. A last holder may unlink the file between our open and our guard lock, or a create may replace a dead process's file. So after locking I check that the path still names the same inode. If it doesn't, I retry a bounded number of times. The header comment has to describe this new model. Tests should check two things: after every test, /dev/shm has no entry with the event's name and the runtime directory is empty. A child that ends through exit() with two handles open should also leave nothing behind.